When a scan is cropped so that a fiducial marker runs off the page's edge, alignment treats the cut marker badly. It fails the square-shape test, its centre is pulled toward the part that remains, or it is dropped as touching its window. Markers cut on one side should still be found and located where the whole marker would sit.

Today `DarkComponentFinder::find` reports only a single `touches` flag, so nothing downstream can tell a blob cut by the search window from one cut by the page itself. `nearest_marker` and `find_global_shift` use components exactly as found. A half-cropped square therefore has a narrow bounding box and can fail the aspect limit of 1.5 in `qualifies_as_marker`, and its centroid sits off-centre. `locate_turned_fiducials` rejects anything with `touches_window`. Simply relaxing the aspect test would not help, because the centre would still be wrong. Widening the window does not help either, because past the page edge there are no more pixels to see.

I'll have the finder record which window sides each blob reaches, which of those lie on the page edge, and the bounding box's left and top. A blob that is cut only by the page, on exactly one side, and keeps at least half its larger extent can then be completed to a square of that extent. Its centre goes half that extent in from the side the page kept, and it stops counting as touching its window. Several cases stay as found: blobs cut at a corner, where neither extent is whole; blobs cut on both opposite sides; blobs with too little left; and blobs reaching any ordinary window side. Every caller needs to pass components through this step first. In `locate_turned_fiducials` the explicit touching check goes, since the wider pass re-searches the marker anyway. Tests should pin the completed centre for each single cut side, plus a corner-cut blob and a mostly-missing blob that both come back unchanged.